When a playlist site is built with whole folders, a folder that holds many movies makes planning slow and memory-heavy. Each of those movies currently carries its own full listing of the folder, and planning walks that listing again for every movie before discarding the duplicates. Big folders with many movies should plan quickly. Each whole folder's files should land once at each place it goes, however many of its movies share it. A movie whose folder holds files but which loads nothing itself should still get its folder copied.

Today, when `BundleOfMovie` gets a `WholeFolders`, it takes the list from `filesOf` for the movie's own folder and feeds each file, with its root reset, into the bundle through `add`. Every movie in that folder therefore gets its own copy of the whole listing. In `PlanPlaylistSite` I then go through every bundle's files, and the `placed` set throws away the repeats by name. A folder with many movies costs movies times files before the dedupe. After that, the `erase_if` that drops files which are also movies compares each file against every movie with `any_of`, which is quadratic again.

The header side gives `filesOf` a `shared_ptr` to the cached walk, and `MovieBundle` gets a separate `wholeFolder` pointer instead of folding the files into `files`. All of a folder's movies then point at one list. In planning I place a bundle's own files as before, with a small `place` helper so the `placed` check lives in one spot. I place the whole-folder list below the movie's own directory in the bundle, worked out from `movieRelative` up to its last slash. A `std::set` keyed on that destination together with the list's pointer makes a folder go in once per destination, while a different destination still gets its own copy. `placed` still guards against a name coming from both sources. I turn the movie-name filter into a `QSet` lookup. `BundleOfMovie` also has to keep a bundle whose own `files` are empty when it has a non-empty whole folder.

Tests should cover several movies in one folder under whole folders, checking that each folder file appears once. They should check that a movie listed in the folder is copied only as the movie. They should check that a movie loading nothing still brings its folder along. Finally, a folder reached from two different bundle folders should land in each.